The main window class and its header are called frmZorvan, and some of their companions carry form-style names too. Examples are CtrColor, frmAbout, StatusBar1 and ColorPalette1. These names tell a reader nothing about what the things are. Every file that defines part of the main window, and every test that drives it, has to use these names. We want the main window and its parts to have plain, descriptive names. The menus, the Bitmap effects, the file commands and the color question must behave exactly as before.

The Bitmap menu file includes "app/frmZorvan.h" and defines five member functions on frmZorvan: BuildBitmapCommands, BitmapEffect_Click, ApplyBitmapFilter, ShowFilterDialog and ShowColor. The bodies only use the canvas, the filter engine and the common color dialog, and nothing in them depends on the class name. The menu-tree file and the document-commands file are built the same way, so the class is defined across several translation units. That means the rename has to happen everywhere at once, or the build breaks.

I am renaming the class to MainWindow and the header to app/MainWindow.h. This file then needs only two edits: the include, and the qualifier on each definition. I am renaming rather than adding a typedef or alias, because an alias would leave the old name alive in every file and in the test fixture. Alongside this, CtrColor becomes ColorSwatch, frmAbout becomes AboutBox, and the members StatusBar1 and ColorPalette1 become StatusLine and ColorStrip. The menu file's connect on &frmZorvan::mnuedit_Click also has to name the new class. Any .ui, moc or CMake entry that lists the old header probably needs a look as well.

Since behaviour must not change, the tests are what pin this down. The main-window fixture should build a MainWindow, read status panels through StatusLine and click palette cells through ColorStrip. Then the existing Bitmap, file and menu tests should pass unchanged. Nothing about the effects, the m_EffectRunning and FilterBusy guard, or the color dialog result handling should differ.